Thumbnail loading should keep working when the process cannot get extra threads. Today the thumbnail loader starts raw threads and quietly swallows failures to start them, unlike other threaded code that is moving to a shared thread facility. The loader should use that shared facility, still read ahead in parallel when it can, and when it cannot, read a few files up front and leave the rest to take(), never hanging.

Today the ThumbLoader constructor starts up to min(cores, number of paths) std::thread readers. It catches std::system_error when a thread cannot be started and relies on take() to read whatever no reader began. Each reader waits on `changed` until it is cancelled or another file is startable, meaning `next < paths.size()` and `next < taken + window`. The destructor sets `cancelled`, notifies, and joins. I am moving readers_ to the project's shared thread facility, as the JPEG band decoder, the prefaulter and the PNG writer are. As I understand it, that type runs the body on the caller when no thread is available. That is the catch: read() running on the constructor's own thread would wait forever for take() to advance `taken`, and take() can only run after the constructor returns.

So I factor the startable test into a lambda. A reader that finds itself on the caller, via threads::runningOnCaller(), returns as soon as nothing is startable. It still reads ahead up to the window first, so the constructor reads the first few files and later caller-run readers return at once. The wait predicate itself does not change. The destructor becomes readers_.clear(), which probably relies on the shared type joining when it is destroyed; that still needs a look. I reserve the vector because readers are pushed in a loop. A test should run with threads unavailable and check three things: construction returns, take(i) for every i in order returns the right thumbnail (including indices past the window), and destroying the loader with untaken files does not hang.